Inside a transaction the blob (memo) file cache must not write anything to the file before the commit. Today that holds only by refusing to evict dirty blocks. A transaction that dirties more blocks than the cache holds therefore finds no room, and large blob updates inside a transaction are either held entirely in memory or cannot proceed cleanly. The wanted outcome: such a transaction still never touches the file before the commit. The commit writes every change in the right order, a rollback leaves the file exactly as it was, and reads during the transaction see the transaction's own data.

Today `TakeSlot` looks for the least recently used clean block. If there is none and the transaction lock is not held, it calls `WriteDirty` and looks again. Under the lock it skips that step, so `victim` stays null and whatever follows in `TakeSlot` has to cope without evicting. I still need to check exactly what happens there, but it probably means the cache grows past its limit for the rest of the transaction. The rule "nothing reaches the file before commit" is right. What is missing is somewhere other than the file to put dirty blocks.

My plan is to spill them to a private shadow file, with block n stored as unit n, the same as the index file does with its pages. Raising the cache limit would only move the ceiling. Writing to the real file and keeping an undo log would break the rule itself. `WriteDirty` already walks `sorted_` for runs of consecutive writable blocks, stores them into `write_buffer_` and writes each run. I'll pull that loop out into `ForEachWritableRun`, with a `Writable` predicate covering dirty, unpinned and outside the read-ahead window. The caller decides where a run goes. `WriteDirty` sends runs to `WriteAt`. `Spill` sends them to `shadow_->Write`. If the shadow write fails, the run's blocks are marked dirty again and the walk stops, so nothing is lost. `Spill` reports whether it spilled anything, and `TakeSlot` only looks for a victim again when room was actually made.

Reading back is the subtle part. `ReadBlocks` computes `whole` from the bytes the disk returned. A spilled block may lie beyond the file's current end, because appended blocks were never written. So for each requested block the shadow holds, I overlay its image onto `read_buffer_`. If it sits past `whole`, I zero the gap between them and raise `whole` to include it. Blocks the shadow replaces get the spilled image and not the committed one. The shadow holds the stored form, the output of `Store` with `encrypted_`. I expect the usual read-side decoding to apply to it just as it does to file bytes, but I want to confirm that path.

At commit, `WriteDirty` first copies the shadow's runs to the file in chunks bounded by the `std::size_t{1} << 18` argument to `CopyRuns`. After that it clears the shadow and writes the blocks still dirty in memory. The order matters: a block can be spilled, read back, modified again and still be dirty in memory, and the memory copy is the newer one. A failed copy raises `TABULA_READERR`. For rollback, `DiscardAll` clears the shadow. `ResetCache` calls `DiscardAll` and then builds a fresh shadow sized to `block_size_`.

Beyond this file, the header gets the new `shadow_` member, the declarations and a `SpilledBlocks()` accessor, plus a comment describing the protocol. The index file and the record cache are getting matching treatment for the same rule.

Tests should cover these cases:
- A transaction that dirties more blocks than the cache capacity leaves the file bytes unchanged until commit, and `SpilledBlocks()` is nonzero.
- Rereading spilled blocks during the transaction returns the modified data, including appended blocks beyond the file's end and a zero-filled gap before them.
- After commit the file matches the expected content, with blocks modified again after spilling showing their latest version.
- After rollback the file is untouched and `SpilledBlocks()` is zero.
- Pinned blocks and blocks in the window are never spilled.